A learner's program that will not end on Stop is a problem today. This includes one stuck inside a long built-in call or one whose shutdown() runs too long. It can only be given up, and then it keeps running in the background with its memory. Closing a module window behaves the same way: its run is cut off but not ended. I want each run to be truly ended when it is stopped past the limit or when its window goes. A new Start should still wait for the previous run to be over. The board should still power up afresh for every new run.

Today the host starts every run on its own QThread with a 16 MB stack and keeps every thread that is still alive in FRuns, where the last entry is the current run. Stop moves each run to Stopping and, for each run that has not yet ended, arms a give-up timer of KGiveUpMs. When the timer fires, the host first tries to cut shutdown() short, then tries Stopping with GivenUp. Only after that does it detach the thread, hand it to LeftRuns and reset the pins if the program never reached shutdown(). The destructor detaches every run the same way. A thread cannot be killed, so a given-up program keeps its CPU and memory, and every later check has to allow for a run that outlives its window and even its module's classes. The Detached handling in TRunState::Enter exists only for that case. It drops queued ops, forgets objects and discards unreported failures.

The cause is that a thread cannot be forcibly ended, while a process can. So I am moving the engine into a process of its own and letting a run object own that process. The run object also owns the run's objects, the instances it creates, its queued calls and how it ends. The host shrinks to bookkeeping over raw pointers: FPrepared, FPending plus FPendingCode, and FCurrent. I considered keeping threads and hardening LeftRuns instead, but that only manages the leak and does not remove it. Running several overlapping runs in a vector is also unnecessary once the old one can always be made to end. One current run and at most one pending run is enough.

The host's duties become simple. The constructor warms a process so that the first Run does not pay the startup cost. Start takes the prepared run, stops the old one, and either launches at once or parks the new run with its code as pending. A second Start replaces the pending run, because Stop deletes it. Launch resets the pins, sets FCurrent and installs an OnOver callback. Over ignores any run that is no longer FCurrent, releases the current run with deleteLater because its last call may still be on the stack, and then launches whatever is pending. The destructor deletes current, pending and prepared runs directly, which kills their processes at once.

ObjectCreated keeps its rule that an object made during a call from the script belongs to that run. The old FDraining member goes away. Instead, I check the run that is draining and accept it only if it is FCurrent; otherwise the object falls back to the current run or to the prepared one. The engine-side files change with this. The run loop talks over a link and sends an Ended op when it finishes. TRunState wakes its waiters through an eventfd instead of a condition variable, and it learns the objects from class and object descriptions instead of raw QObject pointers.

Some things still need a look. The give-up timing, the rule that shutdown() is cut short after the same limit, and the pin reset for a program that never reached shutdown() all leave this file. They probably belong in the run object, and I need to check that they survive there. I also need to check whether anything still uses LeftRuns, UiDrain and the run-event type once the host stops handling them.

Tests should check several things. Closing the window mid-run ends the program's process at once, including a run inside a long built-in call. Start during an ending run defers the new run until Over, and the pins reset when the new run launches. A second Start before then replaces the pending code. Objects created during a script call attach to the current run, and not to a stale one. An Over from a run that is no longer current changes nothing.